Moving files into a folder that already holds a file of the same name silently replaces that file. When rows from different groups share a name, such as two cameras' IMG_0001.JPG, the second move destroys the first one's data. A move should never take a name that is already in use, whether by a file, a link (even a dangling one), a folder or a pipe. It should fail instead, leaving both the source and whatever held the name untouched, with the row listed as a failure. Copy keeps its present rule: it may replace a regular file only.

Right now `moveFile` checks `replaceableTarget`, which accepts nothing at all, a dangling link, or anything `stat` resolves to a regular file. It then calls `::rename`, and rename replaces its target by design. So a plain move over an existing file wins and the old file is gone. The cross-file-system branch is worse in ordering. It copies into a `PartialFile`, syncs the folder, deletes the source, and only then renames the partial over the target. If that last rename fails, it keeps the hidden partial so the content survives somewhere. The check-then-rename pattern also leaves a window in which something can appear at the name.

I don't want to tighten the pre-check and keep `rename`, because the check and the rename are separate steps. The kernel has to refuse for me. I'll add `renameNoReplace`, which calls `renameat2` with `RENAME_NOREPLACE`. It maps `EXDEV` to an "other file system" result and any other refusal to failure. Some network and FUSE file systems and old kernels don't know the flag and answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link` followed by `unlink` of the old name, since `link` also refuses an existing name. If that unlink fails, I end up with two names for one file. I remove the new name, but only when `sameFile` confirms it is really ours.

For the cross-file-system case, `PartialFile` plus `copyToPartial` becomes a `StagedCopy` object. It copies into a hidden mkostemp file beside the target and records that file's device and inode. A successful copy marks it ready. `replaceTarget` keeps copy's semantics: it re-checks `replaceableTarget` after the long copy, then renames. `takeFreeTarget` uses the no-replace rename. The move now puts the copy in place first, then syncs the folder, then deletes the source. That way a power cut never loses both, and a last rename that fails no longer leaves the content only in a hidden file. If the sync or the delete fails, `withdraw` unlinks the target, but only when `lstat` still shows our own device and inode. It must never remove something that arrived meanwhile. The destructor unlinks the hidden file if it was never placed.

Before the expensive copy I check `freeName` using `lstat`, so a dangling link counts as occupied. That rule differs from `replaceableTarget` on purpose. The check only saves a doomed copy. The no-replace rename is still what decides. As before, a move of a file onto itself returns true early via `sameFile`, and a stop during the copy leaves the staged copy not ready, so nothing is placed.

Other things need to change with this. The header declares `StagedCopy`, `NoReplaceRename` and the new functions. The comment in `runFileAction` speaks of "a move whose last rename did not go through", which no longer describes the failure path. The file-actions header comment should state that a move takes no name in use. The old tests that expect a move to replace an existing file have to go.

Tests should cover every occupant kind: file, dangling link, link to file, folder and pipe. Each should be tried both on the same file system and on a shm folder, to force the copy path. The move must fail, the source must keep its content, the occupant must be unchanged, and no partial file may be left in the folder. For copy, I'll stage a `StagedCopy`, plant each occupant, and expect `replaceTarget` to succeed only for the replaceable ones. Where the occupant is a link to a file, the link itself goes and the linked file keeps "BBB". At the UI level, moving two groups' same-named files into one folder should let only the first processed row take the name. The rest fail, keep their files and checked rows, and appear in the failure dialog.